When a site's property sheet applies a change, the console sends a reload request to the web server, but it always sends it to the globally configured ReloadPort. For a site bound to a different port, that port may serve no site with this Host name, so the request is refused before the filter sees it. Also, if a new reload token is made while a sheet is open, the request still carries the old one and the filter rejects it. Both should work.

Right now sendRequest in the console's reload request code connects to htons(reloadPort()) no matter which site the sheet belongs to. It builds the request from extension.reloadToken, which is the token captured when the sheet opened. The extension already knows the site's boundAddress, and it probably also has the bound port from the binding string. A binding like "127.0.0.1:8080:shop.example" names the port that routes that Host to this server. ReloadPort might be the demo site's port, or 80, and may route nothing for this Host.

My fix is to connect to extension.boundPort when the binding names one, and fall back to reloadPort() otherwise. A binding such as ":80:" names a port. One with no port, like a bare address, leaves it to ReloadPort. For the token, I'll call settings::ObtainReloadToken() just before formatting the request, and keep the sheet's token as the fallback if nothing is stored. Another option would be to refresh the token when the sheet opens, but that still misses a token regenerated during the sheet's lifetime. Reading it at send time covers that case.

The main-page tests need new cases. One sets ReloadPort to a dead port and checks that a site bound to the listener's port still gets exactly one request. Another adds a site bound only to an address, with ReloadPort pointing at the listener, and checks that it gets one too. A third stores a fresh ReloadToken after the sheet opens and asserts the request line starts with "GET /rstval=<that token> HTTP/1.1". The "no server listening" test can no longer rely on ReloadPort 1, so it binds the site to ":1:" instead. The console test fixture's sites must bind to the listener's port as well.